The test-support builders that fabricate input files are named inconsistently with what they hold. The camera EXIF helper takes a struct named as a "spec", and the PNG builder does too. These structs are not specifications. They are plain bags of field values that a builder turns into bytes, and "spec" also clashes with the way tests refer to format specifications such as the EXIF standard. The wanted outcome is names that say what the structs are, for both the camera EXIF fields and the PNG description, used consistently by every test and benchmark. Behaviour does not change.

In the testing_support header, CameraExif takes a small aggregate holding an orientation (default 1) and a thumbnail flag (default true). It builds the APP1 payload with libexif: make, model, orientation, original date, a GPS latitude, and, when the flag is set, a compression tag and a tiny JPEG thumbnail. The struct is currently called CameraExifSpec and the parameter is spec. That reads oddly right next to the EXIF_DATA_OPTION_FOLLOW_SPECIFICATION call, where "specification" means the standard. The struct only lists which fields the payload gets, so CameraExifFields with a fields parameter says that directly.

The PNG helper in gfx::testing has the same naming issue, so I'm renaming PngSpec to PngRecipe in the same pass to keep the two builders consistent. That touches PackPngRows, WritePng, the codec tests' using-declaration, their local variables and Case member, and the benchmark's PngFile lambda, where the local becomes png. For the EXIF side, every caller of CameraExif that names the struct type needs updating. Designated-initializer callers that never spell the type will keep compiling, but any variable named spec there should probably become fields to match. I'll grep the whole project for CameraExifSpec and PngSpec so nothing stale remains.

I considered keeping the old names as aliases for a transition, but these are internal test helpers, so a clean rename is simpler and avoids two names for one thing. This is purely mechanical: member names, defaults, and the bytes produced all stay the same, so no new test is needed. The existing EXIF and PNG codec tests and the round-trip benchmark compiling and passing unchanged is the check that the rename altered nothing.